When I drop links from a browser onto the window, each one becomes a web address document straight away. The presets of the drop position are ignored: the row or navigator project I dropped on has no effect. Nothing checks whether the archive already holds that address, so the same link dropped twice gives two documents. Dropped links should be imported the way files are: with the drop presets, behind the progress window, with addresses already in the archive skipped and named in one message at the end.

Today HandleDrop collects the presets of the drop position but uses them only for files and mail messages. For web addresses it walks the (title, address) pairs that webAddresses returns and calls NewWebAddressDocument for each. That path has none of the drop presets, no duplicate check and no progress window. The importer is meant to gain an ImportWebAddresses that handles links the way it handles an Internet shortcut's address: presets, the title as the name, and a skip-and-report for known addresses. The edit commands need a matching entry point. I also notice that webAddresses only reads the Mozilla URL format when the drop lists it. On X11 a browser link is listed only as text/uri-list, which has no title. So I will ask for that format by its name every time and check whether the answer is empty, so the title is not lost.

ImportFiles already holds everything around the import: it builds a TDropImport, collects the duplicates through ReportDuplicates, shows the progress window, turns showNewDocuments off, then shows the new documents and names the duplicates. I do not want to copy that block, so I move it into a private runImport that takes the actual import call as a std::function. ImportFiles and the new ImportWebAddresses each set their options and pass a lambda. The (title, address) pair becomes a TWebAddress struct, which reads better than first and second. NewWebAddressDocument stays for a page taken from the browser, where no dialog is shown.

A test should drop the same link twice and get one document and a duplicates message. It should check that a link dropped on a grouped row takes that row's presets. It should also check that a uri-list-only drop still gets its title through the Mozilla format, and that an empty address list does nothing.